Waypoint tables can only be laid out along the great ellipse or the rhumb line. Users who want the true shortest path on the ellipsoid cannot get a table along the geodesic, so they cannot plan or check a passage against the reference line that other tools use.

Right now the header defines two ways to place waypoints, Along::kGreatEllipse and Along::kRhumbLine. Each has its own table function that puts waypoint k at k * step metres along that method's own line. PlanTable measures the route length on the chosen line. A geodesic option needs a third enumerator and a matching GeodesicTable declaration beside the other two. The implementation should use GeographicLib's GeodesicLine, built with InverseLine from the true latitudes. Each waypoint is placed directly at i * step rather than stepped from the one before, so errors do not accumulate. The last leg is the line's Distance minus the last placed point, and azimuths come from the line and are normalised into [0, 2π).

PlanTable also has to measure length on the geodesic, not reuse loxoDistance. MakeWaypointTable needs a branch that sends kGeodesic to the new function. The API's ToAlong must map Sailing::geodesic, and the CLI needs a flag that selects it. Mode 1, intermediate longitudes, still forces the great ellipse. Tests should check three things on a long route: the final total equals the geodesic distance, the last leg is non-negative, and the first azimuth matches the Inverse forward azimuth.